Every picture opener in the input layer carries its own copy of the question "does the look already taken at this file show that the reader would refuse it?", and each one hard-codes its default extension. The RLA still-image opener is one of them. The copies drift apart, and the sound-only opener cannot reuse what the picture openers already learned. I want the RLA opener to answer that question the same way as the rest of the table, with no change in which files it accepts or refuses.

Today `GFileProbeRla` builds the name with `GFileProbeName(name, in, ".rla")` and then asks a local `refuses()` helper. That helper treats a missing file as a refusal. If the look read nothing, it lets the open go ahead. Otherwise it refuses a file shorter than `RLA_HEADER_BYTES` or one that fails `RLAHeaderFits`. Only after that does it call `RLAOpen`.

The FLIC and RAWB openers had their own variants of the same logic, which is the duplication I am removing. FLIC now ends in `!InputLookRefuses(in, name)`, and RAWB exposes its header check as `GFileRawbHeaderFits`. I will do the same here: call `InputProbeName(name, in)` and `InputLookRefuses(in, name)`. That drops the helper and the `file_peek.h` include.

The extension argument goes away. I need to confirm that the RLA entry in the opener table, or wherever `InputProbeName` takes its default, still supplies ".rla". I also need to confirm that the shared refusal check is wired to `RLAHeaderFits` with the same minimum size. Otherwise a short or bad RLA file would reach `RLAOpen`, or a good one would be turned away.

The result type and its values become `InputProbeResult` and `INPUT_PROBE_*`, matching the other openers. Every caller that compares against the old names has to move with it.

A test should pin down four cases:
- A missing name returns none.
- A file shorter than the header returns none without opening.
- A full-length file with a failing header returns none.
- A valid file, including one named without the extension, opens as an RLA still, 32 bits with alpha.

A case where the look read nothing should still fall through to `RLAOpen`.